Tape files that were cut short and then padded with zeros, sometimes megabytes of them, currently play silently. The tape player answers the application's cut questions ("get_cut_offset", "get_cut_time") false, as if a tape could never be cut. The application therefore never learns that the tail of the file holds nothing, and neither does the log. When a tape's frames end before the file does, the player should log that once. It should then answer where the data ends and how far into the tape that point is. A whole tape should answer 0 to both questions.

Right now the player treats all six of the application's post-read queries the same way. The four damage queries and the two cut queries all sit in the damage_queries table, and get_param returns false for any of them without logging a warning. load_file scans the file and looks for the first readable frame. It never compares where the frames stop with the file's size. A tape whose end was cut and filled with zeros therefore plays its real frames and pauses. Nothing records that the rest of the file was empty.

The reader's scan already walks the frames. I am giving it two more things: data_end(), which gives the file's size for a whole tape and something less for a cut or zero-filled one, and seconds_to_end(), which reads navigation times near the start and end of the tape. After the scan, load_file calls a new tell_data_end(). It first resets both answers. If the end is at or past file_size() it returns. Otherwise it logs a WARNING that names the stream, the byte where the frames end, the number of empty bytes after it, and the device. It fills the answers only when seconds_to_end succeeds. That way a tape with no navigation times gets logged but still answers 0 and 0, so the application never gets an offset paired with a time it can't trust.

The application counts bytes in 32 bits, so the offset is clamped to the uint32 maximum. It is also forced to at least 1, because an offset of 0 already means "not cut". Both values are atomics, since get_param reads them without the lock the play thread holds. check_file also clears them before it opens a new file. That stops a previous tape's cut from showing up while another file is being checked.

The two cut queries come out of damage_queries and get their own branch. It writes the value when a value pointer is given and returns true either way. The other four still return false. I also need to update the header comment describing these answers, the atomics, and the reader's declarations.

Tests should cover several things. On a whole tape, the cut queries should answer 0 without any new warning. They should also check a tape with a megabyte of zeros appended, once with navigation times and once without. Both versions should play only their three frames and pause back at position 0. The timed tape should answer its real end offset and the seconds between its first and last frame times. The untimed tape should answer 0 and 0. Each case should log the "its frames end at byte" line exactly once, with the byte count of the zero tail.